The window-state plugin registers its window-created, window-event and loop-end hooks with `push_back`, handing in temporaries where in-place construction would do. I want these registrations to construct hooks in place, with no change in what the hooks do or the order they run.

In `window_state`, each lambda is passed to `push_back` on `app.window_created_hooks`, `app.window_event_hooks` and `app.loop_end_hooks`. The lambda probably first becomes a temporary of the vector's element type, likely a `std::function`, and is then moved in. `emplace_back` builds the element directly from the lambda, which is what a lint rule like use-emplace asks for. Each lambda still captures the `shared_ptr` state by value, so the plugin's lifetime does not change. The `window-state-event` signal hookup inside the created hook is unchanged, and so is the `add_group` call on the router.

I am not changing the hook containers' types or adding a helper for registration. That would be a larger change than this needs. I should still check whether other plugins register hooks with `push_back` and match them for consistency. No new test is needed. The existing ones should still show that created windows get tracked, that events reach `state->event`, and that `save_all` and `write` run at loop end, with the `g_printerr` message when the write fails.